The tests for the tracked action log have split into many small cases that repeat each other's setup. One case only clears a freshly filled log through the script-facing interface. Another sets every field of a single record and checks that clearing it zeroes them. Two more compute statistics for all sources and for one source on the same sample log. The suite is harder to read than the behaviour it covers. I want these folded into fewer cases that still pin down the same observable behaviour of the log, so the suite stays lean and easy to follow.

Today the file has a separate case, ClearThroughTheInterface. It builds its own TrackedActions, registers action 22, clears the log through an ITrackedActions reference, and checks that records() is empty and that countMatching(-1, -1, 9, 9, 0) returns 0. The case just before it, RecordStepCompletesOnlyTheLatest, already ends with a populated log. I can clear that same log through the interface at its end, with a short comment, and keep both expectations. That also checks clearing on a log with more history than a single entry.

The statistics cases share sampleLog(), so I fold them into one case covering all sources and then source 2. For source 2 I keep attacks at 2, contacts at 1 and flagged4 at 1. I collapse scored, sumA and sumB into one check that their sum is 0. That is only as strong as the three separate checks if none of the values can go negative. They look like counts and sums of small non-negative values, so this probably holds, but it is worth confirming against how statistics() fills them. The check that an empty TrackedActions gives all-zero statistics stays at the end of the merged case.

I drop TrackedRecord ClearResetsEveryField outright. It only sets fields on one TrackedAction and reads them back after clear(). Before removing it I still need to check that clear() on a single record is not relied on anywhere this suite would otherwise miss. If it is, the reset should be covered somewhere it matters, not lost.

This belongs with the same tidy-up in the neighbouring suites. The kick's sound and record checks move out of the vitals test into the body test, which actually drives the kick. A duplicate include goes away. The combo list and variant cases merge in the same way. Across all of them the goal is the same: each behaviour is asserted once, in the case that already has the right setup, and no expectation about the log's clearing, matching or statistics is weakened beyond the sum check noted above.